The benchmarks do not call the rescaler the way the real host does. When the library fails to load, the message gives only the path and never the reason. When a module fails, the message says only "the module could not be created". The benchmarks should load and run the module through the host's own path, so the timings match real use. Failures should state the host's actual reason.

Today this Windows benchmark main builds a ModuleLibraryFile from RESCALER_LIBRARY and checks makeModule() for null. On null it prints "cannot load '%s': timing rescaler_core only" and passes the raw entry point to benchVariants. When a BenchSubject is not ready, the output is a fixed line saying the module could not be created. The real host loader, host::ModuleLibrary, reports its reason through a HostError. The ad hoc loader drops that reason, and it does not process the way the host does.

I'm moving loading into a shared loadBenchLibrary. It catches HostError, prints its what() together with "timing rescaler_core only", and returns null. That way the Google Benchmark main and this one cannot drift apart. The main keeps the unique_ptr for as long as the variants are used and passes library.get(). A null pointer still means rescaler_core only. For a failed subject, I print subject.failure() after the variant name. That string has to be meaningful for both constructors of HostedRescaler, including the statically linked one. A test should check that an unloadable path still times the core variants, and that the printed failure text is the HostError message.